The money-text formatting code lives under the finance tree, so charts and other non-finance code depend on finance just to format amounts. It should be a standalone module with its own namespace that any part of the program can include without pulling in finance.

This chart file includes "finance/money/money_text.h". LegendAmountText calls finance::MoneyTotalText when the unit is 元 and otherwise prints the value with a clamped number of decimals. Because of this, the charts layer depends on the finance package for nothing more than turning a number into text. The same pattern shows up in the y-axis scale code, in the backup side summaries and in the status totals. The formatter is generic, so I am moving it to a top-level money module under the money namespace. The obvious alternative is to leave the header in place and add a using-declaration, but that would keep the dependency it is meant to remove.

Every caller has to change along with it. Code inside tavrin::finance used to reach MoneyTotalText and MoneyText unqualified, so each of those calls now needs a money:: qualifier. Nothing should change in what gets printed. The existing tests that compare against exact strings such as "10049.38108万元" and "5292.3元" should keep passing without edits to their expected values, which confirms the output is the same.